Several files in the project do not follow the house formatting style. Short `if` bodies sit on the same line as their condition, and some lines run past the column limit. Reformat these files to match the style, without changing any behaviour, so that the formatter reports nothing and later diffs stay free of whitespace noise.

In TReportSystem::Run and RunToPdf, several guards put their single statement on the same line as the condition. Examples are the early return when ui.Setup fails, the Refuse(kPrintFailed) call when Print fails, and the two assignments through the error pointer. The wider style, which the formatter probably enforces, puts the body of a braceless `if` on its own indented line. Related files show the same drift: one-line ifs, lines that are too long, case labels with a statement on the same line, and argument lists wrapped the wrong way.

I keep this a pure layout change. I add no braces and make no logic edits, because mixing those in would make the review harder. The conditions, the early returns, and the message texts such as "The PDF pages could not be made." and "Cannot write %1: %2" stay exactly as they are. No new test is needed. The existing report and engine tests, and the PDF timing program, should pass unchanged, and a formatter check should come out clean.